Checking a new backup by reading it back is taking about twice as long as it should. Every page is hashed again, and the database engine also checks each page as it decrypts it. That second check already catches a damaged page, so the hashing adds time without adding safety. The read-back should lean on the engine's check so verification runs faster. When verification does fail, the damaged pages must still be found and counted as missing, so the next backup stores them again rather than leaving a broken backup in place.

Right now `BackupStore::verify` mounts the snapshot through `SnapshotVfs::Mount`, whose callback calls `store.read` for each page. That read seeks, reads the page and compares `BackupFormat::hashOf` against the stored hash. SQLite then decrypts the same page and applies its own per-page check. `PRAGMA integrity_check(1)` and the `count(*)` over `book1` therefore pay for two full checks of every page. I want `BackupPages::read` to take a mode, so that during the mounted read-back only the engine's check applies and the hash step is skipped.

Skipping the hash has a cost. `read` records a pack in `m_damaged` only when it notices a bad page itself. With the hash skipped, it records nothing for pages whose bytes were read but are corrupt. The engine would reject such a page, but I can't tell which page it was from a failed open, integrity check or count. Without more work, `forgetDamaged` would find nothing and the next backup would trust the bad packs. So on failure I walk every page of the snapshot with the hashing read, ignore each result, and let the side effect fill `m_damaged`. That pass costs time only when verification has already failed, which should be rare. Having the engine's errors name pages doesn't fit the SQLite interface.

To make room for that pass, I move the mount, open, integrity check and count into a helper, `readBack`. It returns either nothing or the problem text, and the existing messages stay as they are. `verify` returns `Done` when there is no problem. Otherwise it runs the hashing pass and then reports `failure(snapshotFile, *problem)`. The `Mount` and the `Connection` live inside the helper, so they are closed before the hashing pass reads the packs again. A count mismatch with intact pages leaves `m_damaged` empty, and that is correct. The default mode stays the hashing one, so other callers of `read` keep their behaviour.

A test should corrupt a byte inside a page in a pack after a backup is taken. Verification should then fail, and the next backup should store that page afresh, with `forgetDamaged` reporting true. A clean backup should still verify, and restores of it should still pass the file check.